The test that checks Enter and Esc typed in an edit box reach only the box, and not the window behind it, builds its form and box in slot 0. Slot 0 is probably shared with other tests. Because a form and its box keep their handlers once made, this test can pick up another test's handlers, or leave its own behind. It needs a form of its own so that it passes or fails independently of test order.

Today the test calls createform, createeditbox, setformgeometry, showform, placeeditbox and showeditbox on index 0, and at the end it hides the box and the form again. The new comment states the rule I am working from: a form and its box, once made, keep their handlers. So if another test already created form 0, this test's keydown lambda and box lambda probably never get installed. The counters formkeys and boxkeys would then stay at zero, or count the wrong thing, and the assertions would fail for a reason unrelated to key routing. The same holds in reverse: this test's handlers would stick to form 0 for any test that runs after it.

The smallest fix is to give this test its own slot, a named constant keyform set to 5, and use it in every call, the cleanup ones included. Resetting handlers on an existing form would mean changing forms behaviour just to suit a test, so I am not doing that. I still need to check that slot 5 is not used elsewhere and is within the allowed range of form indices. The assertions stay as they are: three key presses reach the box, and none reach the form.